The CSV reader is about to read unquoted fields in place when it is handed a whole block in memory, which is how the batch commands' workers read their input. The fuzz target for the reader only compares small buffered reads against one large buffer, so that path goes untested. The fuzzer should also check that a block held in memory yields the same records, status and line as the buffered reads, for any bytes.

Today the fuzz target parses the bytes through a large buffer and through a small one of 2 to 17 bytes, checks that both give the same records, status and line, and then round-trips the records through the writer. All of that reads from a descriptor-like source. The reader now has a second mode. When Reset() is given a block with no storage, an unquoted field becomes a view of the block's own bytes instead of a copy in fields_. Quoted fields still go through fields_, and Record() points each view at its copy once the record ends. That view arithmetic, the cut-off at kept_fields_, and the null-data marker are new ways to get things wrong, such as a view left stale or pointing at the wrong bytes.

So I add a helper next to Parse that resets a reader with the same delimiter, kept-field count and record limit over the bytes as one block. It collects Fields() into owned strings, because the views only hold until the next Next() call. Then I check its result against the large-buffer parse. Comparing whole Parsed values pins down the records and also the final status and line, which covers malformed input and too-long records. Copying the views right away matters, since comparing them after a later Next() call would test nothing useful. I also update the header comment to name this third reading.